The whole-road test that drives each model through the GUI and then reruns it through the command-line runner only ever uses the "no trade-off" setting. The linear trade-off, where W2(A) and W2(a) are tied to W1(A) and W1(a), is never exercised end to end. A bug in how the GUI applies the linear trade-off, or in how the runner applies it, would go unnoticed. At least one road should pick the linear trade-off in the input window and pass the same choice to the runner, then check that both write matching files.

Right now every entry in kRoads goes down the same path in the input window: EveryModelWritesTheFilesOfTheRunner clicks BtnNoTrade and then types the road's inputs. The sexual roads share kSexualInputs, which sets both the W1 fields (TxtW1A, TxtSmalla) and the W2 fields (TxtW2A, TxtW2Smalla). The runner arguments come only from road.inputs, each field mapped through OptionOf, plus the fixed series, plot and disturb options. So the trade-off setting is never varied, and the runner never gets told about one.

The gap is coverage, not a crash. The trade-off choice changes how the W2 fitnesses are computed, and the runner and GUI each have to get that right on their own. The cheapest way to cover it is to turn one existing road into a trade-off road rather than adding a sixth. HaploidGlobal is a good pick. HaploidLocal still covers haploid with no trade-off, and the diploid roads are busy testing the BtnChangeDG and BtnChangeFit modes. I will rename it HaploidGlobalLinearTradeOff so a failing test name says what broke.

I will add a bool to Road, placed after inputs, and set it on every entry. The roads are aggregates, so each initializer needs the extra value in the right spot. A nullable button-name field like modeButton would also work. But the runner side needs a matching command-line switch anyway, and a bool keeps both places simple: the GUI clicks BtnTradeLin or BtnNoTrade, and the argument builder appends "--trade-off linear" when the flag is set. I am assuming the runner accepts that option with that value. This still needs checking against its argument parser, and if it is missing, the runner has to be taught it too.

The inputs also need care. Under the linear trade-off, W2(A) and W2(a) follow from W1, so the W2 text fields are probably disabled or ignored. Typing into them could fail, and passing them to the runner would either clash or be pointless. So I will use a separate kTradeOffInputs that is kSexualInputs without TxtW2A and TxtW2Smalla. I will also change the W1 values to 0.8 and 0.3. Keeping 0.9 and 0.6 would be fine on its face, but new values make this road its own case and not a near copy. I should confirm the tied W2 values come out valid for these W1 values, since a trade-off that hits a bound would make a poor test.

The disturbance values stay as they are, and clonal is untouched: its input window takes the same button click, but its road uses false. I still need to check that BtnTradeLin exists on FrmSexImput and that the Button helper fails clearly if it does not. Order matters too: the trade-off button is clicked before typing, as BtnNoTrade is today, because clicking it may enable or disable fields.

What the test must pin down is unchanged in kind: the files written by the GUI model and by the runner must match. With the linear trade-off on one road, that comparison now also checks that both sides derive W2 the same way. If either side ignores the trade-off, the outputs will differ and the test fails.